Filling a query result from a plain table is slow. Each row is rebuilt one value at a time, even when every selected column is just a stored field of the base table. Such rows should be copied straight across. The result bytes must stay identical to writing each value, and large objects must still come through whole.

Right now TKestrinAO::Fill clears the result buffer for every row. It then calls GetFieldValue and WriteField once per column, so each field goes through a variant. For a TKestrinAOTable whose projected columns are all plain fields with no Expression, that round trip is wasted. The values already sit in the current record of base_. I'll add a virtual FieldSource on TKestrinAO, which returns null by default. The table override returns base_ and fills in the SourceFieldNo for each column, or returns null as soon as any column is computed. Fill then asks the result cursor, through CanCopyFields, whether those fields keep their kind and size, and uses CopyFields if so.

A plain whole-record memcpy won't work. Stored records can hold stale bytes past the end of a text or under a null field, and a copied row must match the bytes that writing the values would give. The test should fill source rows with that kind of garbage, including a null float, an empty string and a memo. It should run both a projected query and select *. Every non-BLOB row must equal the bytes written value by value, and large-object values must compare equal.